The header comments for the slot table describe error results as bare numbers, 145 and 159. A reader has to look elsewhere to find which error each number means. The comments should name the errors by their symbolic constants, the same as the code uses, so the documentation is readable and does not drift from the values.

The slot table header has two comments that give errors as bare numbers. SlotInit says it gives 145 when its area cannot be had. SlotSet says it gives 159 when the position is out of range or the table is full. The code itself returns named ErrCode constants. In the same project, GlobalIndex's comment notes the same 159 case and is being reworded to kErrStrOutBound as well. So 145 is kErrOutOfMemory and 159 is kErrStrOutBound. I'll write those names into the two comments. This matches the wording in the other headers being updated, such as the var table, dyn arena and string helpers.

Nothing about behaviour changes, only comments. Still, I should check that the mapping is right. kErrOutOfMemory should really be 145, and kErrStrOutBound 159, in the error header. A test can't pin down a comment. At most, an existing test could check that SlotSet returns kErrStrOutBound for an item past kSlotCapacity.